The new-filename casing setting is carried around as loose text ("TC", "UC", "LC", "NC"), so each place that reads it re-interprets the codes on its own. It should be a typed choice that everything shares. A stored value that isn't one of the four codes must still behave sensibly: leave names unchanged, show no choice, and be kept as stored.

Right now Options::NewFileCase is a QString kept exactly as read. CaseName compares it against the four codes and returns an empty string for anything else. The name-editing header has its own NameCase enum and a NameCaseFromCode that treats any unknown text as Unchanged. So the codes get parsed in more than one place. I'll move NameCase next to Options, add an optional known flag to NameCaseFromCode, and add NameCaseCode as the reverse mapping so the codes live in one spot. The name-editing header then just includes options.h.

Storing only the enum would lose the information that the stored text was unrecognised. The run-settings text used to print an empty casing name in that case, and the options window probably shouldn't pre-select a radio button or overwrite the stored text. That's why I'm adding NewFileCaseUnknown. RunSettingsText checks it before calling CaseName, and CaseName now takes the enum and maps Unchanged to "None". The options form still needs a look so that it honours the flag. Tests should cover all four codes round-tripping through the two functions, an unknown code giving Unchanged with known set to false, and the settings text staying blank for an unknown code.